The Win32 platform settings test compares a stored registry value's type against the REG_NONE and REG_SZ constants directly. The types of the two sides do not match, which probably gives sign-compare warnings, or errors where warnings are treated as errors. The test should build cleanly without changing what it checks.

In StringsComeBackAsStored, the checks on RegistryValue::Type pass REG_NONE and REG_SZ straight to EXPECT_EQ. Those macros are probably plain integer literals and so have type int. Type is probably an unsigned 32-bit field, going by the fix I intend. gtest compares the two arguments inside a template, so a signed/unsigned mismatch raises a sign-compare warning there, and that breaks builds with warnings as errors. I plan to wrap each constant as std::uint32_t{REG_NONE} and std::uint32_t{REG_SZ}. Brace initialisation keeps this honest: if a constant ever failed to fit, the narrowing would fail to compile instead of being quietly cast away.

I prefer this to changing the type of the Type field, which would affect other code. I also prefer it to disabling the warning. The assertions keep their meaning. A missing value still reports REG_NONE, and a saved OpenGLDLL is still written as REG_SZ with its bytes unexpanded. I still need to check the other EXPECT_EQ calls on Type in this file for the same mismatch, and confirm that <cstdint> is included.